The NMEA reader mishandles two kinds of input that other tools such as gpsbabel produce. A track without timestamps, whether it is written by our own NMEA export or is a run of GLL sentences with an empty time field, does not read back as one point per position. A number field with a stray character in it, such as a latitude of "3x52.000", is half-read into a wrong position when it should be rejected. Untimed tracks should round-trip point for point. A waypoint with a malformed number should be dropped, and the rest of the file should still be read.

The import tests load fixtures through `load_points`, which takes a bare name, prefixes `tm_test::kNmeaFixtureDir`, calls `load_path`, and collects the points of every segment. I want one test to read back a file that our writer has just put into the fixture's temporary directory. For that I need the same collection logic on an arbitrary path. So I'll split it: a `load_points_at` taking a full path does the work, and `load_points` just joins the directory and delegates. The existing callers don't change, and I avoid copying the segment loop into the test.

The untimed case is probably a grouping problem. The reader merges GLL, GGA and RMC sentences into one fix, and I expect it keys that on the time field. When every sentence has an empty or missing time, consecutive positions look like "the same fix" and collapse into one point, or overwrite each other. What I want is that a fix without a time is still a point of its own, one per position. Sentences describing the same position still fill a single point, which is what our writer emits for each point: GLL, GGA and RMC together. Changing the writer to invent times would hide the bug, not fix it, because foreign files with empty time fields would still collapse. The reader is where the fix belongs.

The test builds a layer from gpsbabel's untimed track, seven rows in untimed_tracks.csv, with longitude, latitude and altitude and no time. It exports that with `export_text` and reads back `out.nmea` from `dir_`. It should get exactly as many points as rows. The writer keeps 1e-4 minutes, which is about 1.7e-6 degrees, so 2e-6 is the honest tolerance for coordinates. Altitude is checked to 1e-4. The same test then reads untimed_gll.nmea, four GLL sentences with empty times, and expects four points matching the first four CSV positions. Covering both the writer's mixed sentences and bare GLL matters, because the merge rules differ between them.

The malformed-number case looks like a parse that accepts a numeric prefix and ignores the rest of the field. That is how an RMB latitude "4x17.24" became roughly 0°04'. A field should count as a number only if the whole of it parses. Otherwise the value is absent, and whatever depends on it is dropped: the waypoint for a WPL or RMB position, the point for a GGA position, just the speed for an RMC speed. Rejecting the whole file would be too harsh for a single bad field. Quietly using zero would repeat the current error.

For the file-level test I read malformed_wpl.nmea, gpsbabel's WPL sentences with the latitude of the second waypoint corrupted. I compare against babel_waypoints.csv. There should be one waypoint fewer than the rows, and the remaining names and coordinates should match in order, skipping index 1, within 1e-6 degrees. The load result is still expected to be 0 through `load_points`, so the file as a whole must load even though one waypoint is dropped. A companion in-memory test elsewhere covers RMB, GGA and RMC fields, including that a malformed speed leaves no speed while the position and time still stand.

Edge cases to keep in mind: a field that is entirely empty already means "no value" and must stay that way. A leading sign or decimal point must still parse. The stricter check has to apply in every place the reader converts a field, not just in latitude parsing. Otherwise hemisphere-split coordinates or altitudes could still be half-read.